When the SMTP settings have a user (password or OAuth2) but no STARTTLS or SSL, the client will now refuse to log in to a server on another machine. It also marks that outcome as one that stops the batch. The batch sender does not yet know this reason. It copies only the old stop flags into the summary, and its log falls through to "the account reached its sending limit". The batch should stop at that message and mark the rest as failed without trying them. The log and the user-facing explanation should then state the real reason and point to choosing STARTTLS or SSL in Ajustes.

In `enviar_lote`, when a result says `detiene_el_lote()`, I copy `login_rechazado`, `certificado_rechazado` and `limite_agotado` into `resumen`, along with the error. I log a warning whose reason comes from a nested ternary, then record every remaining message with a `sin_intento` result. That ternary has only two real checks. Anything else gets "la cuenta alcanzo su limite de envio." `ResumenEnvio::motivo_detencion()` works differently, with one branch per flag. So once `ResultadoEnvio` carries `sin_cifrado`, and `detiene_el_lote()` includes it, the batch stops correctly. But the log would blame a sending limit that never happened.

I copy `r.sin_cifrado` into the new `resumen.sin_cifrado` next to the other flags. For the log, I could add another arm to the ternary. But three nested conditionals inside an `.arg()` call are already hard to read. So I move the choice into a small helper in the anonymous namespace, `por_que_se_detiene`. It checks login, then certificate, then unencrypted, and keeps the limit text as the last case, so current output for existing causes stays the same. The client sets only one cause per result, so the order barely matters. Keeping the established order is still sensible.

In `motivo_detencion()` I add a `sin_cifrado` branch after the certificate one and before `limite_agotado`. It follows the existing style. It says the send stopped before logging in because the connection is not encrypted, that the remaining messages were recorded as failed without being tried, and tells the user to choose STARTTLS or SSL in Ajustes and use «Reenviar solo los fallidos». It says nothing about host or port. The detail already sits in `error_detencion`, which holds the client's own message. Whether the history view or any other reader of `ResumenEnvio` needs to show the new flag probably needs a look.

A batch test should point at a plain-text server with a user set and the loopback exemption turned off. It should then check four things. Only the first message is attempted. The rest are recorded with the same error. `resumen.sin_cifrado` is set while `limite_agotado` is not. `motivo_detencion()` returns the unencrypted text rather than the limit text. The client-side test already covers that nothing of the login reaches the server.